The public headers of the Tetherhub library, starting with the host image API (object information, full images, thumbnails and cached image paths), carry careful comments on every function. Those comments are ordinary C comments, so a documentation generator skips them, and the generated reference shows these functions and the file itself with no description. We want the existing text to appear in the generated API reference: each declared function documented with its current comment, and the file's overview paragraph shown as the file's description. The wording itself should stay as it is.

Right now the header opens with a plain block comment describing the host image API. It explains that object information, full images and thumbnails of pictures on the camera and on the Tetherhub's SD card are answered from the object cache when it holds them, and otherwise fetched, stored and handed over. Each PTP_API declaration also has a plain comment above it: Native_GetObjectInfo, Native_GetImage, Native_GetImageCachePath, Native_GetShareImageCachePath and the thumbnail call. The comments are detailed. They cover when force bypasses the cache, the 5,120,000-byte limit that gives PtpResult_InvalidData in direct share mode, and how fetchedNow and preferExtracted behave. A documentation tool ignores all of this because nothing marks it as documentation.

The fix is to make each of these comments a documentation comment by opening it with a double asterisk. The file overview also needs a \file tag. Without that tag, Doxygen attaches the opening block to the first entity after it, or drops it. With the tag, the block becomes the file's own description. I am deliberately not converting to triple-slash comments or moving the text into separate brief and detailed tags. The text is already written as full prose paragraphs, so switching the opener alone leaves the wording and line layout untouched.

I have to be selective. Besides the file overview, only comments that sit directly above a declaration become documentation comments. Section dividers such as the "--- Panorama ---" banners in the accessory header, and group notes that describe several functions, should stay plain. Otherwise they would attach to whatever follows and show up as wrong documentation. The same treatment goes across the other public headers, such as the serial accessory and panorama header, so the generated reference is consistent. Typedefs like the progress callback and macros like PTP_PANORAMA_BRACKET_MAX get documented the same way there.

No code changes, so behaviour and the ABI stay identical. To check the result, I would run the documentation generator with warnings for undocumented members enabled. Each of these functions should then appear with its existing text, the header should have a file description, and the section banners should not be attached to any symbol. A plain compile also confirms that the comment edits broke nothing.